The archive-writing test helper carries options that nothing needs any more: hard-link and FIFO entries, a plug-in placed under a folder prefix, and a verifier that answers a chosen result. It also builds its own manifest JSON by hand. Trim it to what the tests use, so the support code stays small and defines the manifest in one place.

Right now Entry::Kind has kHardlink and kFifo, each with a factory, and WriteArchive writes them with AE_IFREG plus a hardlink target, or with AE_IFIFO. Plugin takes a prefix and a result. It optionally adds a Folder entry, spells out the full manifest string, and writes a verifier that echoes that result along with a details object holding the version. I believe these extras are left over from tests that are gone. Before I drop them I still need to search every caller for Hardlink, Fifo, and the four-argument Plugin.

I will narrow Plugin to name and version. It will take the text from ManifestText and splice the verifier field in just before the last character. That only works if ManifestText ends exactly with the closing brace, with no trailing newline, so I have to check that. The verifier will then always answer result 1 and return no details. Any test that read the version out of the details, or expected a nested folder, has to change with this. The tests should confirm that an archive built by Plugin still installs and verifies as valid, in both zip and pax.